Code that reads a descriptor to its end, such as the kept-message reader, carries its own loop over read with EINTR handling. The shared read-file helper should also offer reading any descriptor, a pipe included, to its end. A failure should report its errno and keep what was already read, and a test should cover both.

Today the read-file helper module offers ReadWholeFile, which opens a path and names the failing call and path in its text. The kept-message reader opens its own file and then runs its own loop. That loop reads 64 KiB chunks, appends them, stops at a zero read, retries on EINTR and traces any other errno. That loop is general, so I want one function that takes a descriptor and a string to append to, reads until end of input, and returns 0 or the errno. I want a bare errno and not a failure text, because callers such as ReadKeptMessage build their own message with strerror.

The test should use a pipe, not a file, to show that any descriptor works and that reading stops once the writer is closed. The string starts with "kept " to pin down that the function appends instead of replacing. Reading the closed read end must return EBADF and leave the content untouched. The test file then needs errno.h and unistd.h.